Modules reached over a slow line, such as a radio bridge or a distant device server, often answer late: up to about three seconds after the command, sometimes with up to a second between the bytes of one reply. Today every wait is fixed. The link test, identification, block reads and stores give up too early. A retry can then go out while the previous reply is still arriving, so bytes get matched to the wrong command. The tool should adapt its waits to how late the module has shown it answers. When identification still fails, the message should say what the line showed.

Right now every exchange in the protocol class waits a fixed time. `linkTest` uses `GetI`, `writeBlock` uses `GetI2`, `readAnalog` uses `GetI4`, and `identify` and `readBlock` call `waitForExactly` with `polls::kIdentify` or `polls::kReadBlock`. When an attempt gives up, `owe` records the bytes with an expiry of now plus a fixed late window. `settle` and `settleForRetry` then drain them through `waitOutOwed`, which pays one byte per byte received and stops at a fixed `until`. The link test's late window is only `polls::kGetI`. A module that answers three seconds late has its acknowledge dropped as expired, and the next exchange then takes that acknowledge as its own reply.

The root problem is that nothing records how late this particular module actually is. Raising every constant would slow down modules on a direct cable. I would rather measure. The owed-reply bookkeeping already keeps one debt per owed reply, so I pass `sentAt` into `owe` and `tookReply` and store it with the debt. When the first byte of an untouched debt arrives, now minus `sentAt` is the module's latency. A later byte of the same debt measured against the previous byte's time gives the pause between bytes. `OwedReplies` reports both to a `ReplyPace` member, and `replyWait(basePolls, length)` asks the pace how long to wait for a reply of that length. The usual wait is the base, and it stretches once the module has shown it is slower.

A timing is only trustworthy if the byte arrived while I was actually waiting for it. In `waitOutOwed` I check `bytesAvailable() == 0` before calling `receive`. A byte that was already sitting in the queue says nothing about when the module sent it, so it pays its debt without being measured. Likewise `paidReplyAt` measures latency only when the front debt is still whole, meaning `bytes == length`. A reply that completes a debt partly paid earlier does not count as a latency sample.

The second fault is the retry landing mid-reply. `waitOutOwed` stops at `until` even if bytes are still trickling in. I extend `until` to at least now plus 1.5 s after each received byte, so settling keeps waiting while a late reply is still coming. Settling can itself teach the pace something. So in `identify` and `readBlock` I compute the attempt's wait after `settleForRetry`, not before. The upper clamp on the identity quiet time also follows the pace now, via `replyWait(polls::kIdentify, 2)`, so a seventh byte arriving after a long pause is still caught. For the link test and the analog read, the late window in `owe` is scaled through `replyWait` as well. The link test's base late window rises to 3.5 s. The store and the block and identity late windows stay at their constants, which are already 5 s or more.

Around this code, the header has to declare the new signatures, the pace member and the `pace()` accessor. The session's identification failure message appends `pace().describe()` when it is not empty, so a module too slow for the waits can be told apart from a silent one. The help text gains a user-set minimum reply wait. Where that option feeds into `ReplyPace` still needs a look on my side.

Tests should use a simulated module. One that answers the link test 3 s late should be found, and its late acknowledge must not be taken for the next exchange's reply. One that pauses about a second between reply bytes must not get a retry's command sent into the middle of the reply. A byte that was queued before the wait must not change the measured pace. A module on a fast line should keep the usual waits. The identification failure text should include the pace description only when something was seen.